When the view is zoomed in to only a few doubles wide, both ends of a drag can land on the same double. The two corner texts then read back as the same number, and the drag's box collapses. Whichever way the pointer moved, the dragged corner should stay on its own side of the press corner, so that a drag never closes up.

Today formatPointer takes the opposite corner and keeps its text on value's side of it. When value equals the corner exactly, though, there is no side, so it prints the value itself. In a view only a few doubles wide, sx and the press point can map to the same double even though the pointer moved. Then both boxes show identical text. The sign of the value alone cannot tell which way to go. The screen movement can, combined with the map's orientation. So I pass a `way` argument, +1 or -1, and step value to the neighbouring double with nextafter. If that neighbour is not finite, I keep value.

pointerTexts needs the press screen position as well as the corner values. I bundle those into a DragStart. Form1 has to record the press point in MouseDown, and the Depth test's call has to change too. Tests should pin both ways to nextafter(d) in each direction. They should also pin that a way of 0 leaves the text as d's shortest form.